After an extraction pass that stops short, `Unpacker::extract` builds its explanation message in a chained conditional expression that is hard to read and awkward to extend. It should be restructured into plainly readable branches. The messages must stay exactly as they are today.

Right now `why` is one const initialised by a nested ternary with three outcomes. If `stoppedBy` is 0, it is an empty `QString`. If `stoppedAt` is set, it is the "Soubor %1 z archívu %2 nelze rozbalit: %3." message naming the file, the archive's `namePart` and `ArchiveProcessError(stoppedBy)`. Otherwise it is the "Archív %1 je %2 poškozen: %3." message, which says either "hned na začátku" or "za souborem " plus `lastDone`. The long `.arg` chains sit inside the branches of the ternary, so its shape is hard to follow.

I'll declare `why` as a default-constructed `QString` and fill it in with an if/else-if. The first branch checks `stoppedBy != 0` together with a non-empty `stoppedAt`. The second checks only `stoppedBy != 0`. When `stoppedBy` is 0, `why` stays empty. This keeps the same three cases and the same order of checks, and drops the const. The `.arg` arguments don't change. A test should confirm that all three cases give the same text as before: a clean pass, a stop at a named file, and damage before the first file and after a completed one.